The "angel" picture is currently just the fairy figure from the clip art, with no wings, so it doesn't read as an angel. It should show the fairy with a pair of feathered wings spread behind her shoulders, so the asset matches its name.

Right now the "angel" recipe is a plain art entry. It renders the fairy SVG at 512 with the default mode and passes no compose step, so the wingless fairy is the whole asset. The clip art has no angel, but it does have a feathered wing drawing. I can add a compose function, composeAngel, declared alongside composeFrame and composeColonnade. It renders the wing at the figure's width, mirrors it for the other side, pastes both near the shoulders (about a fifth of the way down) on a wider transparent canvas, and pastes the figure on top. This follows the pattern those other compose functions already use, and it is simpler than editing the SVG or drawing wings by hand.

In the recipe I switch the angel entry to solid, attach composeAngel, and drop the size to 400. The composed image is wider than the figure alone by one and a half wing widths, so this probably keeps the final asset at a sensible size. There are two edge cases. If the base render is empty, or the wing fails to render, the function should return the base unchanged rather than fail. A test should check that the output is wider than the base, has the same height, and is unchanged when the wing is missing.